When a numeric, alphanumeric or kanji mode is forced and the text holds a byte that mode cannot represent, the encoder quietly encodes only the part before that byte and drops the rest. "123A45" in numeric mode gives a symbol for "123", and odd-length kanji text loses its last byte. A scan then returns different data with no warning. Such texts should be refused. Callers also need a way to find the offset of the first byte the forced mode cannot hold, counted after tilde escapes, so they can report it or pick another mode.

Today QRCodeMakeSymbol turns the text into values: one per byte, or one per byte pair in kanji mode, after tilde escapes when processTilde is set. It then hands those values to the segment writer of the forced mode. The numeric, alphanumeric and kanji writers take only the leading run of values in their class, so anything after the first outsider never reaches the symbol. The tests currently record this as intended. The conformance table expects "123A45" to read back as "123" and "\x93\x5F\x41" as "\x93\x5F". The pipeline tests expect odd kanji text to succeed, and a maximal text with a leading '1' in numeric mode to encode just that digit.

The cause is that nothing compares the writer's run with the whole value count. I want a single helper, QRCodeModeRun, that reports how far a forced mode's writer would take the values. For byte mode and every other mode it returns all of them. The pipeline refuses the text whenever that run falls short. I could instead fall back to byte or automatic mode, but the caller forced the mode on purpose, and switching it silently is as surprising as truncating. Refusing fits the header's existing list of silent failures, so I add this case to that list.

For callers I expose QRCodeFirstUnencodable. It has to see exactly the values the run would see, so I move the preparation (tilde processing, the filler choice, kanji pairing) into a shared PrepareValues instead of copying it. In kanji mode the offset is twice the run, which is the first byte of the failing pair. An odd trailing byte pairs with the filler: QRCODE_TEXT_FILLER normally, and 0 with escapes on. I expect neither pair to count as kanji, so odd kanji text is refused under both settings. Tilde processing sets eciValues, so the query must free them and leave the field null. A length above QRCODE_TEXT_MAX returns -1 there, because the run already fails on the version search for that case.

Other tests have to follow. The two truncation rows leave the conformance table. The odd-kanji test now expects failure both with and without tilde. The unterminated-text test now expects failure, with the query pinning offset 1 for the 'x' after the leading digit.

A new table-driven test should check the offset and the outcome together for each mode. Numeric "12AB" gives 2, alphanumeric "HELLO world" gives 6 at the lowercase 'w', kanji "ABC" gives 0, the odd kanji case gives 4, and byte and automatic give -1. It should also check that a run fails exactly when the offset is non-negative. For escapes, "12~d06534" in numeric mode must report 2 and leave eciValues null, while "12~d05034" expands to digits only and must encode.